The bridge's command registry is one process-wide table. Every test fixture that registers a command has to wipe it before and after each test, and a fixture that forgets leaks handlers into the next test. The same pattern holds for the main-browser pointer and the "closing all browsers" flag. I want each owner, whether a client or a test fixture, to hold its own set of commands and dispatch queries against that set. Tests should then be isolated without any manual clearing, and nothing should depend on hidden shared state.

Right now `RegisterBridgeCommand(name, handler)` writes into whatever `GetBridgeCommandTable()` returns, and `DispatchBridgeQuery(browser, frame, query_id, request, persistent, callback)` looks the command up in that same global. Every fixture that touches it has to call `GetBridgeCommandTable().clear()` in `SetUp` and again in `TearDown`. The router tests do this, and so do the JSON corpus tests and the command tests. That is a contract held together only by habit. `OrbitClient::OnQuery` also reaches the global, so the production client and every test share one map.

The fix is to make the table a value that its owner holds and passes in. `RegisterBridgeCommand` and `DispatchBridgeQuery` each take the table as their first argument. Each fixture then keeps a `BridgeCommandTable table_` member, and the clearing in `SetUp` and `TearDown` goes away because every test gets a fresh fixture. I considered keeping the global and wrapping the clearing in a shared helper, but that still leaves order dependence and cannot support two clients with different command sets. Passing the table explicitly removes the problem instead of managing it. `OrbitClient` gets a constructor that takes a `const BridgeCommandTable&` and a page event sink, and its `OnQuery` dispatches against its own `commands_`.

A few router tests need care. The handler that re-registers itself while running used to call the global; now it must capture `this` to reach `table_`, and it still has to survive replacing its own entry mid-call. The test that registers `"Deep"` gets the same capture form. The ordering test iterates `table_` directly. It must still see `"B"`, `"OrbitAppGetInfo"`, `"a"`, `"b"` in byte order, including entries registered with a null handler. The null-frame dispatch must still return false and record no calls. The expected behaviour of each test stays as it is; only where the table lives changes.

The same reasoning applies to the browser globals, so I am moving them at the same time. `SetMainBrowser`, `RunShellScript`, `CloseAllBrowsers`, `IsCloseAllFlagSet` and `ResetCloseAllFlag` become members of a `Browsers` object: `set_main_browser`, `RunShellScript`, `CloseAll`, `closing` and `ResetClosing`. The browser-operations tests stop resetting state in `TearDown`. Their `ListClient` takes a `Browsers&` and hands `OrbitClient` an empty static table and no page sink. The command tests build `RegisterBridgeCommands(table_, AllServices(fake_, &page_events_))` with a `MainPageEventSink` bound to their own `browsers_`, mirroring the program. `OrbitClient::SendPageEvent` forwards to the sink it was given.

Member order matters now that fixtures own these objects. In the command tests, `browsers_` has to be declared before `page_events_`, since the sink holds a reference to it. Handlers that capture `this` refer to fixture members, and those outlive any dispatch made within a test. `ListClient`'s table is static, so it outlives the client that refers to it. Other callers of the old free functions, such as wherever the real client and command set are built, still need a look. Each must be given a table and a `Browsers` instance to own.

The tests should pin down that a fresh fixture starts with exactly the handlers its `SetUp` registers. They should also confirm that the registered-name listing in the command tests comes from the fixture's own table, and that dispatch only ever consults the table it is handed.